The socket's reader and writer each carry their own copy of the same request-queue machinery. That covers the pending list, the current request, the callback depth, and the "started inside a callback, run once it returns" flags. The timeout check is also written out twice, once per side. Every fix to callback nesting or dequeueing has to be made twice and can drift between the sides. I want the reader and writer to share one implementation of this queue behaviour, with the timeout check written once. Observable behaviour must not change.

Today AsyncSocketReader and AsyncSocketWriter each hold a vector of queued packets, a current packet, m_callbackDepth, m_waiting and m_runningWaiting. Each maybeDequeue moves the front packet into m_current, restarts its timeout, and either starts it or marks it waiting when m_callbackDepth is above zero. After a completion callback, both sides run the same loop: guarded by m_runningWaiting, it starts the waiting current request while the stream exists. Both also expose the same isIdle, current, dropCurrent and queuedCount accessors, and AsyncSocketTimeouts::check repeats its expire logic for each side.

I'll move the shared state and steps into a class template, AsyncSocketQueue, parameterised on the packet type. Both sides derive from it publicly, so the socket and the timeout code keep calling current(), dropCurrent() and isIdle() unchanged. The template provides takeNext (front to current, restart timeout), waitsForCallback, serveWaiting (a stream-still-open predicate plus the start action), clearRequests, and a nested CallbackScope. The members stay accessible to subclasses because the writer still reads m_current and m_queue directly when it schedules the next pass. Inheritance suits this better than a member object, because the public accessors pass straight through. The side-specific work stays in each subclass: the reader's setWantsBytes and leftover, the writer's file buffer reset and setWantsSpace.

There are edge cases to preserve. maybeDequeue must still return early when the stream is gone, before taking a packet. serveWaiting must do nothing when depth is above zero or when it is already running, and it must clear m_waiting on exit. clear must also reset m_waiting. In the timeout check, a read timeout that closes the socket must skip the write check. That is why expire returns whether it closed. Tests should pin down three things. A read queued inside a read callback starts only after the callback returns, and without recursion. A postponed timeout restarts the timer. A read timeout closes with the read error code and never reports a write timeout.